When someone runs the window program with a mistaken option and no display is available, they should get the usual short complaint and exit status 2, the same as `--help` and `--version` already work without a display. The same should hold for `--simulate 7` written as two words: it should be refused with the same reason as `--simulate=7`, and that reason should name the '7'. Qt's own options, such as `-platform offscreen` or `-style fusion`, and their values must still be accepted anywhere among ours. A near miss like `-platformx` must still be refused.

Today `main` answers `--help` and `--version` before Qt starts, but everything else is checked later. It builds `ZeltoApplication` first and then calls `ParseProgramOptions` on what remains of argv, relying on Qt to have removed its own options. A typo like `--frobnicate` on a machine without a display therefore never gets as far as our parser. Qt's startup runs first and fails for lack of a platform. The existing test hides this by passing `-platform offscreen` along with the wrong option. The user sees a Qt platform error instead of "Try 'zelto --help'".

My fix is to parse the arguments once, before the application object exists, using the same argument vector that `InformationAsked` already reads. On an error, `main` prints the reason and the hint and returns 2. Only a clean parse goes on to construct `ZeltoApplication`. I considered keeping the parse after Qt starts and forcing an offscreen platform when the options look wrong. That would need a separate guess at "looks wrong" and would still pay for Qt's startup. Parsing first is simpler and matches the comment already above the help check.

The cost is that `ParseProgramOptions` now sees Qt's options, which Qt has not yet removed. The parser has to step over them itself, including the value that follows a spaced form such as `-platform offscreen` or `-style fusion`. It also has to accept the joined `--style=fusion` form and flag options such as `-reverse`. Matching has to be exact, or a typo like `-platformx` would slip through. I need to check which Qt options take a value so the parser does not swallow one of our own arguments. `-reverse` followed by `--simulate` is the case that shows this.

The second problem is `--simulate 7`. When the model comes as a separate word, `7` is probably treated as a stray positional argument, or `--simulate` falls back to its default. Either way the reason given differs from the one for `--simulate=7`. A following word that does not start with a dash should be read as the model in both forms, and both should go through the same refusal, which quotes the value. A following option must not be taken as the model. With `--simulate` then `-style`, the model should stay at its default of 2.

In the unit tests I add `-platformx` to the refused list. I also add a mixed command line of Qt options and ours, and check that it yields model 2 and the single port `/dev/ttyS0` in order. Another test compares the error reasons for the apart and joined forms and checks that the reason contains `'7'`.

The end-to-end test, renamed to cover mistakes as well, runs the real binary with the display environment cleared. It runs `--frobnicate` without `-platform offscreen`, and `--simulate 7`, and checks that both exit with 2 and print the `zelto --help` hint on stderr. Dropping the offscreen argument is the point: it is what proves the refusal no longer needs a display.